The batched window kernels of the multi-model scan name their output array `sums`, but what they write is each window's sum already normalised by `min_sum` and `denominator`: the mss, not a raw sum. Readers and callers can mistake these values for raw sums and normalise them twice or compare them wrongly. The parameter names and header descriptions should say plainly that the output is mss, with no change in behaviour.

In `window_sums_scalar`, each window's sum starts from `batch.prefix` of its word and adds one `terms` entry per row from row 5 onward. The main loop runs four windows together, and a tail loop handles the rest. What gets stored is `(s - batch.min_sum) / batch.denominator`, so the array the caller gets back holds mss, not sums. `window_sums_avx2` does the same with `_mm256_sub_ps` and `_mm256_div_ps` before copying the valid lanes out. Calling the output `sums` hides that step. The header makes it worse, because it describes the kernels as producing "window sums" and the `ScanKernels::window_sums` field as "batch window sums".

I could move the normalisation out to the callers so the name would be true. But I would rather keep it inside the kernels, where the scalar and AVX2 paths round it the same way. So I am renaming only the output parameter to `mss`. I am keeping the function names and `WindowSumsFn`, since a sum is still what each kernel builds before normalising, and renaming them would spread through every caller. The parameter needs renaming in both kernels and in the header declarations, and the header comment and the `ScanKernels` field comment should describe mss of full windows.

The arithmetic and indexing stay the same, including the scalar tail when `count` is not a multiple of 4 and the AVX2 padding of `starts` up to a multiple of 16 with only `valid` lanes written. A test should pin down that both kernels still give bit-identical mss for such counts, including `count == 0`.